Drawing on a canvas bitmap outside a paint pass starts a fresh QPainter for every primitive, and that costs more than most primitives do. Text output should reuse one open painter and its state across calls, while producing exactly the same pixels as now.

At the moment TextOut hands an optional local painter to Paint. Outside a pass, Paint begins that local painter, and it ends when the primitive returns. Because of this, TextOut sets the transparent background mode every time. It also always sets the font when the painter is local and records keptFont only for a kept one. I am reworking Paint so that it returns a Painting handle. That handle promises the clip, no transform, copy mode and a transparent background, and it draws any queued lines first, so the text lands over them in the right order. What a primitive last gave the painter, such as pen, brush and font, stays with it. The canvas keeps its painter open across primitives through KeepPainterOpen.

With that in place, TextOut drops its own setBackgroundMode call and the local branch. It sets the font only when keptFont differs, and it always updates keptFont. This is correct only if every path that starts a new painter clears keptFont. EndKept does reset it. For painters that are not kept, I still need to check that the Painting path leaves keptFont invalid. Tests should cover several things: text drawn after a font change, after EndPainting replaces the image, after queued lines, and in OPAQUE mode, where the cell is still filled with the background colour.